The compiler's greater-than and less-than handlers are near-copies of each other. Each has its own compile-time fold, its own three variable/constant cases and its own type error, so any fix to one must be repeated, mirrored, in the other. The number-aware equality used when folding `==` is also private to this file, yet other operator code probably needs the same rule: an integer equals the number literal of the same value. I want one shared place for ordering comparisons and for compile-time numeric equality. Generated code, fold results and error messages must stay exactly as they are now.

Today evalGreater and evalLess each fold two compile-time operands with toDouble and a strict comparison. Each then handles three shapes. A variable against a constant becomes one ADDI with an offset from offsetImmediate followed by appendTruth. A constant against a variable works the same way, with the other offset and tail. Two variables become an ADDI copy followed by SUBR. Anything else reports message 146 with both operands' type names. Reading them side by side, evalLess is evalGreater with the operands' roles exchanged. Its var-constant case (x < c as x - c + 1 <= 0, "false", OneUnlessAboveZero) is evalGreater's constant-var case with x and c swapped. Its two-variable case subtracts left from right. The only need here is to remove that duplication without changing output.

The obvious shortcut is to have evalLess call evalGreater with its arguments swapped. I don't want that. withCode(left, right) emits the operands' code left first. The type error names the left type before the right one. The fold's var type comes from combineVarTypes over left and right. Swapping would reorder the emitted operand code, and it would risk reordering the message and the type combination as well. So I'll write one helper that takes the operands in source order plus a flag. Inside it, "high" and "low" name the two roles: for greater, high is left; for less, high is right. Code emission, the fold's var type and the error keep using left and right. The comparison itself and the register and constant choices use high and low.

I'll make it a static free function taking the Compiler by reference, so the class declaration doesn't have to change. It reaches into asmCommands and calls error. I still need to check that both are accessible from outside a member function. If they aren't, it has to become a private member instead.

Checking equivalence case by case for less: high is right and low is left. The fold r > l is l < r. The branch "var high, constant low" is constant left with variable right. That uses offset 0 and the "true"/OneWhenBranch tail, as before. The branch "constant high, variable low" is variable left with constant right. That uses offset 1 and the "false"/OneUnlessAboveZero tail, also as before. The two-variable branch copies right and subtracts left, exactly as today. The branch order differs from the old evalLess, but the three conditions exclude one another, so that doesn't matter.

Separately, isNumber and foldedEqual leave this file. The same rule becomes numbersEqual in the shared operands code, declared in its header: numbers of different tags compare by toDouble within DBL_EPSILON, and everything else uses Value equality. evalEqual's fold switches to it, and cfloat and cmath move along with it.

Tests should pin, for both > and <, the emitted instructions for constant-var, var-constant and var-var against current output, including the immediates produced by the 0 and 1 offsets and the overflow failure from offsetImmediate. They should also cover fold results on both sides of equality and error 146 with the type names in source order. For numbersEqual, they should check that an integer equals a double of the same value, that differing non-numbers compare unequal, and that same-tag values still use plain equality.